The removal gate has gaps that mounts open. A bind's source inside a chroot whose root is not a mount point can be removed, because the mount table never shows where that source lies in its file system. An overlay's upper or lower layer can be deleted straight through the merged view, or from its own folder, even when the overlay is shown in a guarded place such as /opt. And if another program renames a folder into a guarded place while a long delete runs, the delete keeps going in its new home. Each of these should be refused or stopped, and the delete should say so.

Today the gate judges a path by what it names, by the folder actually opened, and by the identities of that folder and every folder above it. A tree judged once stays judged until the mount table changes, and then its root is judged again. That leaves three gaps. A bind source that the table cannot place is one. Overlay layers are another, since the table shows only the merged mount point, not the folders that feed it. The third is a folder moved by rename while the table stays the same: no judgement runs again, so the entries under it keep going even though they now sit below /opt/app.

For bind sources I plan to know them by the identity of the bind's root, not by a path read from the table. That identity holds even in a chroot where the mount of the root is left out. For overlays I take the layers where the kernel found them. Options like "lnk/up2" or "lnk2/../up3" have to be resolved the way the kernel resolved them, ".." past a link included. A folder a mount shows elsewhere then refuses the whole tree before anything is removed, so deleting a folder above a source removes nothing at all.

The rename case needs a check during the removal itself. I could check every entry against its folder's current place, but a deep chain with a file at each level would then be walked whole at each level. Instead I remove in runs of at most `RUN` entries of one folder. A run goes only while its folder is still where the listing found it. The platform side makes sure of that from the kernel's path of the held folder. Past PATH_MAX it starts from the nearest folder above whose path the kernel can give and walks the listed names down. The check may be skipped when the folder was made sure of fewer than two runs' worth of entries before. A few steps up to a folder made sure of recently, or one step down from it, count in place of the whole walk. A moved folder is judged again where it lies now, and a refusal stops everything after it, folders too. With several workers the "made sure of" counts have to be shared, and a worker may run ahead before others notice. The bound therefore allows the runs already on their way plus at most two more.

The test hook `ActAtRemoval` fires at the n-th removal on the calling thread only, and counts in a plain static. With worker threads the counter must be an atomic, and the hook must fire on whichever thread reaches the count.

Tests should pin these things. In a chroot, each source, and what lies in the one under /opt, is refused by every entry point with the right refusal text, and /d/x or /d/x/st removes nothing. Files under the overlays' merged views are neither removed nor trashed. The third overlay's layers, and their parent, are refused when removed directly, and /opt's manifest does not change. For the rename mid-delete, I rename at the 100th removal of 2000 files. I try one and six workers, a chain of "/d" 2100 deep, `remove_tree` and `delete_paths`.

For that rename test, fewer than FILES − AT entries must be left, and no fewer than that less the runs on their way and two more. The report must count a failure, and what it says went plus what is left must equal FILES. The tree's own folder must still stand. To build and count files past PATH_MAX I need small helpers that walk the chain with descriptors.